When a search reads a listed file whose entry carries no information yet, the POSIX streaming read fstats it before the first byte. That happens even when the reader only wants the size and inode of files it ends up keeping. Most files are dropped after matching, so that fstat is wasted. The reader should be able to ask for the entry to be filled only once the whole file has been read, and only if it still wants it. A failed read should never ask and never fill the entry.

Today streamListed calls lookAt up front whenever there is an entry, or when the file is not listed as regular. lookAt runs lookAtOpened, which fills the entry from the open descriptor. Every successful path then simply returns Ok. A reader that keeps text, such as the term stream that holds the whole file, wants the info only for files that match, yet it pays for an fstat on every entry. It also gets no hint of the size to reserve room early.

I plan to honour request.infoAfter: when it is set, the entry no longer forces the look before reading. The test for listedRegular stays as it was, so a file not listed as regular is still looked at first. Every Ok return goes through one ended() helper. ended() calls the callback only if there is an entry, infoAfter is set and the entry is not yet loaded. If the callback says yes, lookAtOpened fills the entry from the file as it stands now. Failed and TooLarge returns skip ended(), so a broken read never asks. Routing every Ok return through ended() covers the EOF, sink-stop, size-reached and short-read exits alike. I also make lookAt tell the sink the expected size through sink.expect, when it is within maxSize. That lets a keeping sink reserve once. When the first room fills, lookAt still runs midway; then the entry is already loaded and ended() does not ask at all.

The test should pin these points down. The callback runs exactly once, after all bytes have arrived, and before the entry is filled. The entry stays unloaded when the callback says no. When it says yes, size and inode match stat. A missing file fails without asking. The fallback filesystem needs the same behaviour, which probably means a matching change in the generic streamListed.